The TSLogon constructor is one long block: it wires up the database connection, builds the "Sicherheitskontrolle" sign-on group box with its fields and the password-change checkbox, creates the OK and cancel buttons, sets the tab order and focus, and then runs FormCreate. That makes it hard to read and hard to change any one part safely. The constructor should read as a short sequence of clear steps. The dialog's look, tab order, focus and startup behaviour must stay exactly the same.

Right now the constructor sets up UserSQL and then builds every widget inline. GroupBox1 and its contents, including Pwchange with its resize and tooltip, come first. Then OKbutton, Button2, the setTabOrder chain and Benutzer->setFocus(). The last step is ui::guarded calling FormCreate(). I want to split the widget construction into two private member functions along the boundary the code already has: one for the sign-on box, one for the buttons with the tab order and focus. The constructor then calls them in order and finishes with the guarded FormCreate call. I am not splitting any finer than that, because the tab-order calls link Pwchange to OKbutton across both groups. So the function that builds the buttons has to run after the box exists.

Ordering is the main edge case. FormCreate has to run after all widgets exist and after focus is set, exactly as it does now, so I keep it as the constructor's last statement. The class header needs declarations for the two new private functions. A test should open the dialog and check the object names, geometries, tab order Pwchange → OKbutton → Button2, initial focus on Benutzer, and that FormCreate's effects still happen.